The seeded random operations used by the verification tests cover provider turns, tool batches, failures, spawns, child completions, forced compactions and checkpoints, but they never deliver a signal. That leaves signal delivery out of the randomized record, checkpoint and verify runs. Random operations should also receive signals while the operation is running, so that verification and restore are exercised on journals that contain them.

Today the main loop of random_operation rolls a number on each step. It takes a checkpoint on roll 0 when no tool batch is pending. It forces a compaction on roll 1, but only while the runtime view still has pending effects, since a compaction is admissible only while the operation runs. Signals are never sent. I'll add a small builder next to child_completed that writes a deliver_external_event input of kind deliver_signal. It will carry a delivery_id, attempt 1, and a signal with a signal_id and a payload holding the number. I'll then fire it on roll 2 under the same "running" condition as the compaction. Rather than test pending_effects twice, I'll compute that condition once as a bool.

To keep delivery and signal ids unique within a journal, I'll key them on op.journal.inputs. It probably increases with every recorded input, so two signals sent in the same operation can't reuse an id. I should still check that the signal schema accepts this shape, which is an object payload and an integer attempt. I should also confirm that a signal arriving mid-turn doesn't make restore diverge, the way a pending tool batch does for checkpoints. The existing seeded tests should then pass unchanged across their seeds, with some journals now carrying signal records. Each of those journals should verify, and a restore from any acknowledged checkpoint should still match. The header comment will also mention signals.